Copying the answers of a run and pasting them back does not always replay the same run. A block written from the answers changes the last one. Its leading spaces are dropped, and any space, tab or line break in it becomes a no-break space. An empty answer becomes a line holding a tab, which splits back into two cells instead of one. So "4 " at a[n,n], or " x", no longer ends with the message it ended with. The block should reproduce every answer the run depended on, using the double-quote form a spreadsheet writes, and pasted blocks should read that form.

Today a block splits into cells at spaces and line breaks in runs, and at tabs one by one. There is no way to write a cell that holds a space or a separator, or a cell that is empty on its own line. AsCell works around this. It trims leading spaces from every answer and trailing ones from all but the last. It swaps any separator for a no-break space. It turns an answer of spaces alone into "\t", which splits back as two empty cells. For answers the run went on from, trimming is harmless: the order prompt took them only without spaces, and the real prompts read them alike. The last answer is different. A run may end on it with a message that quotes it, so the replay must feed the very same string. A no-break space is a different string.

So I want one more cell form instead of a substitute character. Double quotes fit best because a spreadsheet already writes cells that way. A quoted cell is what the quotes enclose, and a doubled quote stands for one quote. AsCell then trims only answers that are not last. It quotes an answer when it is empty, holds a separator, or begins with a quote. A quote later in an answer, or a no-break space, is left as it is.

The reading side needs care in CellSplitter. A quote opens quoting only at the start of a cell, so "1\"2\"" stays literal. After a closing quote, the next character decides whether it was a doubled quote. That state can straddle pieces, so it has to be kept in a member. After the close, the rest of the cell is read normally, so "\"1\"2" gives "12". A quote still open at a line break is no quote at all: the cell gets its opening quote back and keeps what followed, so "\"4 5" stays "\"4 5". That same rule applies when the block ends with the quote still open. This is why Finish has to take the cell, and why LineReader::ReadCell must pass its cell along.

Tests should cover several things. Each quoted form should split as described: a quoted empty cell, doubled quotes, a tab inside quotes, a late quote, and an unclosed quote both at a line break and at the end. Every piece size must give the same cells as the whole block, including a piece ending right after a quote. AnswersAsBlock must round-trip each answer exactly, an empty one included, and drop only the spaces around answers before the last.